The navigation graph output cannot carry free-text notes. Callers need to put comment lines at the top of the DOT graph. Any bytes in that text outside printable ASCII must not break the graph file, so readers see clean notes above the nodes.

DotGraph collects nodes, clusters, loose nodes and edges, and render() writes the digraph header and the default node and edge attributes. It then draws the loose nodes and the clusters. There is nowhere to attach a remark about the graph as a whole. The visitor code that builds graphs is being reworked around the navigation model, and it probably wants to report things in the graph itself. The navigation::Problem hook it now overrides is one likely source.

I'll keep the comments in a single accumulated string, comments_, and have render() append it right after the header and before the loose nodes. That keeps comments in the order they were added and costs one string append at render time. Each call writes one line: indented, starting with "//", and ending with a newline. Any byte below 0x20 or above 0x7E becomes '?', so a newline or a control byte in the text cannot end the comment early or corrupt the file. A test should pin down the placement after the header, call ordering, replacement of a newline and of a high byte, and that an empty text still gives a bare comment line.